When a game file cannot be opened, the error says only "Cannot open file <path>". It never says why. The user cannot tell a missing file from a directory, a symbolic-link loop or a FIFO. The message should add the system's reason after a colon, and the tests should expect that.

Today, DescribeFile throws a FileError for paths like missing.SV4, missing.sc4 and folder.TD4. The message is only "Cannot open file " plus the path. The test for it puts all three names in one loop and checks that fixed text. Once the opening code adds the reason, the test needs each path paired with what it expects: "No such file or directory" for the two missing files and "Is a directory" for the folder. So I'll turn the loop into a list of name and reason pairs and build the expected message as the path, ": ", then the reason.

The other open-error tests need the same change. Their CannotOpen helper should take a reason. Some paths are not regular files, such as a FIFO or a link to a device. For those the reason is probably a fixed "Not a regular file" and not an errno text, and that deserves a check in the code that opens files. Dangling links should give "No such file or directory", and self-loops "Too many levels of symbolic links".